The hydrodynamic Newton iteration is slower than it should be on ordinary river models, meaning single channels with no junctions. Each node's record spreads the values that every iteration reads and writes across many cache lines. Some ice-only quantities sit among them, and the previous-level values that every refresh needs sit far from their current twins. The equation system also has no way to tell that its structure is a plain chain, so the cheaper fixed-layout solve cannot be used. Iterations should get faster with numerical results unchanged to the last bit, and every time-level shift must still be complete.

Today NodeRecord opens with Number, Index, SectionCode, CrossSection and Next. A long run of geometry doubles follows, including Chainage and the older history slots of floating and anchor ice area. Then come all current hot twin arrays, all current hot twins, and only after those the previous arrays and previous twins. The hot list is one macro that mixes what the Newton loop really touches (Stage, Discharge, FlowArea, FrictionSlope and so on) with quantities only the ice and thermal systems keep current: SolidIceArea, SlushThickness, IceThickness, CarriedIceArea. Each refresh reads PreviousIceConcentration and PreviousIceCoveredWidth, and those end up many lines away from the current values. A node refresh therefore drags in far more cache lines than it uses.

I split the hot list into a Newton list and a warm list. VASQUIL_NODE_HOT_TWINS stays as their union, so ShiftTimeLevel and anything else driven by the macros still sees every pair. The shift only changes the order in which it copies pairs. I believe it copies each pair independently, but that still needs a look. The Newton list leads with FluxDischarge, because the walks over the nodes set it and it should be in the first line. IceConcentration and IceCoveredWidth come next, so their previous twins follow PreviousFluxDischarge at the head of the previous block. The record becomes alignas(64) so "first line" means something. After that come the pointers and ints the kernels need, the Newton current twins, the per-node geometry, and then the Newton previous twins. Number, Chainage, the history slots, BoundaryElement, Junction and the warm twins move behind them. FloatingIceArea and AnchorIceArea stay up front, while their Previous and Older slots go back.

I considered a struct-of-arrays rewrite. It would probably pack even better, but it touches every access to a node. Reordering fields keeps every name and every user intact.

The alignment has consequences I need to check. sizeof grows to a multiple of 64, and any allocation of NodeRecord that goes through raw memory rather than new still needs a check for alignment. Anything that depends on field order, such as aggregate initialisation, memcpy of partial records or offset-based dumps, also needs a look. Bridged is an int in the Newton list, which is fine because the macro already carries the type.

For the solve, EquationSystem gets a flag that records whether the structure is a chain. BuildProfileStructure clears it before laying out and sets it only when there are two unknowns a node, no junctions, and a diagonal index matching the chain pattern. ReleaseModel clears it alongside UnknownCount and ProfileLength, so a reloaded model never inherits a stale flag. The chain solve must agree with SolveProfileLU bit for bit. A textbook block-tridiagonal solver would be simpler to write, but it would sum products in a different order and shift results. So the fixed-place solve starts each sum from zero and adds the products in row order, exactly as Dot does. It omits a sum only where subtracting zero would change nothing.

Tests should check several things. Solutions from the chain path and from SolveProfileLU must be bit-identical on chain models, including the one- and two-node cases. The chain test must reject odd orders, wrong diagonal places, and any model with junctions. The flag must read zero after release and after a failed allocation. A full run should produce unchanged output, which shows that the reordered layout and the split macros still shift every twin across a time level.